CloseHttpSession and CloseInternetSession in clsHttp are two copies of the same body. Each logs four numbered "Closing … Session" lines, cleans up its curl handle if one is set, and clears it. They differ only in the member handle and the log label. Folding them into one shared body means future changes to the close logic happen in one place. The log output must stay exactly the same.

Right now each close method logs "Closing X Session 1". If the handle is non-null, it logs step 2, calls curl_easy_cleanup, logs step 3 and sets the handle to nullptr. It always ends with "Closing X Session 4 - okay (no fail point)". I'll pull this into a file-local helper in an anonymous namespace. It takes the handle by reference (CURL*&) so it can null the member, and it takes the label as a string. The text "Http Session" and "Internet Session" then produces the same messages as before.

A private member function would also work, but it would mean a header change for something no other code needs. A free helper keeps the change inside this file. I'm leaving CloseFtpSession alone because its body also resets other state such as m_lSizedBytes, so it doesn't fit the same shape. Calling a close twice still does no second cleanup, because of the null check. A test should close each session twice and check that the log lines 1 through 4 are identical to before, with 2 and 3 appearing only when a handle existed. It should also check that both handles end up null afterwards.